Rendering a float image to a float output format holds several full-size copies of the image in memory. These are the decoded source, the engine's separate result, and a freshly allocated encoded output that is an element-for-element copy. On large HDR/EXR inputs this multiplies peak memory for no benefit. The float-in, float-out path should hold as few image-sized buffers as possible and produce byte-identical output.

Today TMEncodeResult takes the result by const reference and always allocates a new TMImage of the target type. It then walks every sample: colour planes are converted, and other channels come from the source or the result. When both the result and the target are Float32, that loop just copies `result.f32[k]` into `out.f32[k]`. So the encoder spends a whole extra buffer on an identity copy. The caller side already gets rid of one copy by rendering in place in `render`, with float samples taken over from the source. That relies on channels beyond the planes keeping their input values, so for float the result already carries the untouched channels.

I'll take `result` by value, so the caller can move it in. For Float32→Float32 I'll return it directly. I'll clear `meta` to a default `OIIO::ImageSpec` so the output carries the same metadata a freshly allocated image would have. The 16-bit and integer targets keep the existing conversion loop. The integration tests should check that float TIFF and PFM inputs give bytes identical to EXR input, and that float results still encode the same in every output format.